The side windows are reached inconsistently. The loan window's accessor hands back a reference, while the area, volume and help windows hand back pointers. A comment still claims the loan key does nothing, though it opens the loan window. Callers should see one uniform, non-null way to reach each window.

Right now `ZQ_CalcButton_Area_Click` and `ZQ_CalcButton_Vol_Click` call `Window_Area::instance()->Show()` and `Window_Volume::instance()->Show()`. `ZQ_CalcButton_Loan_Click` calls `Window_Loans::instance().Show()`. Help is opened through a pointer in both `helpTopicsItemAction` and the keyboard route in `TextField_KeyboardInput_KeyDown`. The comment above the side-window keys says the loan window is not part of the program yet, which is plainly stale given the loan handler. Mixing pointer and reference accessors for the same singleton pattern invites a caller to wonder whether null is possible.

I am following the loan window's existing shape rather than the reverse: a reference says the window always exists. That means changing `instance()` in the area, volume and help window classes to return a reference. I also need to search the project for any remaining `instance()->` calls on those classes so nothing is left uncompiled. A test should press the Area, Vol and Loan keys, the Help key route, and the help menu item, and check that each shows its window and returns the same object on repeated calls.